Caption and footer bands can be laid out but cannot draw themselves. Nothing fills the band area or an individual band, draws band edges, shows design-time frames, or paints the window and tool buttons a band hosts. An owner also has no way to take over the background of an area or a band. Skinned forms therefore show no band visuals. Bands and band areas should paint themselves, using the themed or the default look. Transparent parts should stay unfilled. An assigned OnCustomPaint handler should replace the fill. Both classes should publish OnCustomPaint.

Today the band collection and its bands only do geometry. Layout places the hosted buttons, cuts them out of the rectangle and lays out the items. The host interface answers questions about designing, tool windows and small captions, and it can repaint or refresh. It offers nothing to draw with. The hosted buttons interface knows only Visible and Place, so a band cannot find where its buttons ended up or ask them to paint. Painting was never built, and that gap is the need.

I don't want the bands to draw pixels themselves, because the look depends on whether a theme is in use. So I'm routing every drawing operation through a painter interface the host hands out. It has an area fill and a band fill that each take a themed flag, edges, and a dotted frame. A host without a painter still paints its buttons and items. The same seam lets the tests use a recording painter that logs each operation with its rectangle, so there's no need to inspect canvas output. Fills get a parameter record that carries the rectangle, the colour, designing, transparent, active, second state and kind. The OnCustomPaint handler receives that same record, so a custom paint sees exactly what the painter would have seen.

The rules I'm settling on are these. A transparent area or band gets no fill and no custom paint. An assigned OnCustomPaint replaces the painter's fill. Otherwise the themed flag picks the theme fill or the default one. The area paints in its own coordinates, from the origin to its width and height, and ignores the rectangle it is passed. Each band is shifted into those coordinates by subtracting the area's top-left corner. Hidden bands and bands with an empty bounds rectangle are skipped. Edges always draw, using EffectiveEdgeBorders, so a top edge on a vertical collection comes out as a left edge. Dotted frames need both designing and the host's DesignFrames setting, and they come after the area fill and after each band's edges. Hosted buttons paint only when visible and placed with a non-empty rectangle.

The test fakes need to keep up. FakeHost has to return a painter and a design-frames flag. FakeButtons has to report its rectangle and count paint calls. The event log needs a custom-paint handler that records the sender and the rectangle. The published-properties test should also expect OnCustomPaint on both classes.

For tests, a table should run seven of the eight mixes of transparent, custom and themed at both the area level and the band level, with the other level made transparent. It should pin down which fill ran and in what rectangle, that edges always follow, and that the custom handler fires exactly once with the right sender and area-local rectangle. Separate tests should cover the offset and the skipping of hidden or empty bands, edge orientation together with the order of frames, and button painting across the visible, hidden and unplaced cases. One more should check that a footer's fill record carries kind 1, designing, the non-transparent state and the metrics colour.

One edge I'm noting is that an area with no bands skips its fill and its frame entirely, since the painter branch requires a count above zero. The tests always add a band, so they won't exercise that path.